The four-pixel run path currently masks the random index to 255 for every pixel. I want runs of four pixels to read their random-threshold rows straight on from the first pixel's row, without wrapping the index each step. That needs the four-lane random tables to hold enough rows past index 255 for those reads to land in valid, correct data.

In the Tables constructor, one loop over i below 256 fills randPlain, randJoint and randSix from rand. rand has 256 + 64 entries that repeat rand_nos[0] modulo 256. randPlain and randJoint have 256 rows of four. In pixelStep, each pixel's row is found with st.rnd & 255. I want runFour to take the first pixel's row pointer and step ahead from it, so row 255 plus up to three steps of four must still give valid rows that equal rows 0 onward. The header's kRandomRows (256 + 3 * 4) gives those arrays the room. The constructor must fill randPlain and randJoint up to kRandomRows. Because rand repeats every 256 entries, rows 256 and up come out equal to rows 0 and up with no extra work.

randSix stays at 256 rows, so its fill needs a separate loop still bounded at 256. Otherwise it would write past its end. Index i + k for k up to 3 stays well under 320. I should check that loadRandom's 16-byte read for four lanes, which now reaches past a row, stays inside the arrays. Row 267's read ends past the end of randPlain, so that needs a look. A test should check that randPlain[256 + j] equals randPlain[j] and randJoint[256 + j] equals randJoint[j] for j below 12, and that the four-pixel and pixel-by-pixel paths give the same output across the 255 boundary.